The Broadcasting tab can't be shown from the app itself. It only appears when the environment asks for it, and even then a broadcast sends whatever the sound input records, not the decks' own mix, and it carries no track titles. I want a View setting to show the tab that is remembered across starts. I also want broadcasts to carry the decks' mix, name each track as it starts, and skip a track that goes silent, so a show can go out straight from the player.

Right now the main window builds the BroadcastController with its tab sheet and data folder and never connects it to the audio engine or the decks. The broadcast therefore falls back to what its sound input records. Tab 2 is hidden in the window's starting state, and there is no menu item that reveals it. The controller now offers AttachDecks(engine, skipToNext) and TrackStarted(title), so the window's job is wiring. Right after constructing the controller I attach it to *audioEngine and pass a skip callback that calls decks->AdvanceNow(). I connect DeckEngine::trackStarted to TrackStarted, passing playlist->TitleAt(index). The Deck argument doesn't matter here. Only the title goes on air.

In BindSettings, showBroadcastingAction reads and writes "view/showBroadcasting", with false as the default, and calls Sync so a fresh window sees the choice. The tab is visible if either the setting or KOLVADECK_SHOW_BROADCASTING=1 asks for it. That means unticking the item doesn't hide the tab while the environment forces it. The main window test should check that the action starts unchecked, that ticking it makes a newly built MainWindow show tab 2, and that unticking hides the tab again.